The goods entry form refuses bad input with a bare "input Err.!!!" and gives no reason, so the clerk can't tell which box is wrong. Figures too large for the books are not caught cleanly in the closing stock, the day total or the box/bottle split. Cancelling an entry jumps to the product's latest movement rather than back to the row the clerk had moved to. With no products, stale figures stay on screen. Refusals should say what is wrong, oversized figures should leave boxes blank, cancel should return to the clerk's row, and a save should write everything or nothing.

Today commitEntry does its own checking and writing. It parses the closing stock with TextRules::exactNumber. Inside a transaction it then updates the pending movement row, refreshes and stamps update_date, and sets the product's amount. Every failure path ends in showMessage with inputError and no detail. The movement boxes other than the closing stock are never checked as whole bottles, and the date box is never checked as a date. showClosingStock adds and subtracts Decimal::fromText values with no guard against leaving the range, and showDayTotal hands the raw query value to Decimal::fromVariant.

I want the validation and the write in one place outside the form. The form builds a GoodsMovement from what is typed, in entryAsTyped, and calls save on it. Each typed figure goes through TextRules::numberOrRefuse with a whole-count rule, so the refusal can name the box: "now_store must be a whole number from …". That needs a label per movement index. I'll lift the labels out of the layout table into a movementLabels array, so the grid and the messages share one source. An empty box becomes a null figure. An empty closing stock gets its own message, because it would become the stock on hand. The date must parse as yyyy/M/d.

The closing sum now goes through a shared closingOfBoxes. It uses tryFromText and checked add and subtract, so any box or partial sum out of range gives nothing. The display then blanks the closing box, and the commit refuses with an OutOfRange reason. The day total uses tryFromDouble for the same reason. The figures widget should also skip the box/bottle split when a value won't round into 32 bits, instead of forcing it through roundToInt32. The 3e9 test case expects the boxes to stay as they were.

startEntry has an ordering bug. It calls rereadProduct before m_movementPosition.remember(). Rereading refreshes the product and takes the movement rows to that product's latest row, so cancel restores the wrong position. Remembering first, then rereading, fixes it. At that point I also capture m_stockAtStart from the product's amount. The save can probably compare it with the books to refuse a commit when another clerk has moved the stock meanwhile, which is what the old comment on rereadProduct promised. The rereadProduct error now names the missing product code. The start, commit and cancel catch blocks pass refusalDetail(error) to the message box.

Since the save no longer goes through the bound recordset, the pending row has to be dropped with cancelUpdate after a successful save. Then, under runGuarded, the stamp and the movements are refreshed and the product is reread, so the form shows the saved row, other clerks' rows and the new stock. On failure nothing is written and the entry stays open. showProduct with no current row should call a new showNoProduct on the figures, which is also what the constructor uses to put the zeros in.

The tests should pin down several things. The exact detail text for a non-numeric closing stock and for an empty one. That the entry stays open after a refusal. That with no products, boxes 4, 5, 8 and 11 read "0". That a start then cancel returns to serial 2 and its opening of 200 after the clerk navigated there, with the row count unchanged. And that the oversized-stock case leaves the split untouched.